A malformed ANTEX block currently gets through unnoticed: a NORTH / EAST / UP field or grid value that is blank, "nan" or other text is read as 0 or garbage. The run should stop on such a field instead. The message should name the frequency and the antenna or satellite the block belongs to, so the faulty line can be found in a large file.

The antenna class reads each block's type/serial line into pcvTypeSerial before the START OF FREQUENCY sections. It then hands each section to pcvData.Set with only the line, the stream and the azimuth/zenith counts. The frequency reader knows its frequency code but not which antenna it sits in. Once NORTH / EAST / UP and grid values are checked and a bad field is fatal, a message like "Frequency G01: …" is useless in a file with hundreds of antennas.

Rather than pass the whole gpcvTypeSerial object down, I build a plain name string here with pcvTypeSerial.Name and pass it as an optional const char* argument. That keeps the frequency class free of the type/serial class. The buffer is twice the type text size plus room for the prefix and brackets. Name truncates through snprintf and writes an empty string before the type line is read, which Set treats as "no antenna". Tests should check the exact message for a satellite block and for a receiver antenna with and without a serial.